Saving over an existing file currently replaces it even when this user may not write it, because the folder's permission is enough. It also copies over set-user-ID, set-group-ID and sticky bits. A save should refuse such files with "permission denied" and leave them untouched. A replaced file should keep its mode without those special bits.

Today ReplaceFileContents resolves the link and stats the target. It writes a new file beside it, gives that file the old mode masked with 07777, and puts it in the old one's place. Nothing asks whether the file itself is writable. A read-only file, or another user's file in a folder open to all, is therefore silently replaced. The special bits also travel along, though a chip's contents are no program to run with its owner's rights. I will check write access with the effective IDs before doing anything, raising the system's error. On top of that I will refuse any file with no write bit at all, even to root, since it was made read-only to be kept. The mode then gets masked with 0777. The header comment has to say all of this, including the Windows read-only case, whose implementation still needs a look.

A test should cover several cases. A read-only file saved by its owner fails with EACCES and keeps its contents and 0444. When root is available, another user's 0644 file saved as nobody likewise fails with EACCES. Set-user-ID, set-group-ID and sticky files are replaced and end at 0755, 0770 and 0640. In every case the folder holds exactly one entry afterwards.